A device that reports an address no link can lead to, such as 0.0.0.0, loopback, multicast or broadcast, gets an empty Link field in its properties, and nothing says why. Users need a plain sentence saying that this address cannot be the device's own, both in the properties and alongside the reachability details.

Today reachabilityDetails takes the reachability text and adds otherNetworkText on a line of its own when it is not empty. The properties dialog fills Link straight from summary.url. When the summary has no url, the Link row is blank, and the reachability line gives no hint either. As I understand it, an empty url is probably how the summary marks such an address. I still need to confirm where the url gets built, to be sure that no other case leaves it empty.

I'll declare notOwnAddressText in this header, beside otherNetworkText, with the same contract: the sentence, or an empty string. I'll also declare a bare notOwnAddressSentence so other code can get the wording without a summary. reachabilityDetails then loops over both reasons and appends each one that is not empty, so a device can show both lines. The dialog's Link row shows the sentence when there is no url. Tests should check that 0.0.0.0 gives the sentence in both places and that an ordinary address gives neither.